Several parts of the program still call the operating system directly for small things: reading environment variables, getting the user id, checking whether stderr is a terminal, checking whether a folder is writable, and finding the running executable. These calls should go through the platform layer like the rest of the system access. That keeps OS details in one place and makes other code easier to port.

Right now the platform header declares mounts, device queries and per-user places. Elsewhere, code still uses POSIX and libc directly. The settings code calls getenv and reads /proc/self/exe itself. The previewer and the single-instance name call getuid. Progress calls isatty(STDERR_FILENO), and the recover command calls access with W_OK | X_OK. That means unistd.h gets included all over. I will declare five small wrappers in the platform header, next to the other process-level helpers: CurrentUserId, EnvironmentValue, IsTerminal, CanWriteInto and ExecutablePath. Each one is a thin call, not a bigger abstraction.

EnvironmentValue returns an empty string when the variable is unset. Callers then test empty() or starts_with('/') instead of checking for null, and an empty value counts the same as a missing one, as before. ExecutablePath returns an empty path on failure, so ExecutableDir still falls back to current_path. A test should check both empty cases. It should also confirm that CanWriteInto still leaves errno set for LastSystemErrorText. While I'm here, I'll align the comments on the MountInfo fields.